When a markdown table sits inside a list item, editing it and writing it back loses the item's indentation. The table falls out of the list and breaks the list. A new table inserted in an item's text also lands unindented. Tables should stay inside their list item, nested items included. Tables outside lists should be written as they are now.

Right now MarkdownTableDraft holds the table's contents, the source snapshot, the range and the isInsertion flag, but no indentation. MarkdownEditing::table builds an insertion draft from those alone. So the lines it writes start at column zero, and a table inside "- item" comes out outside the item. I'll give the draft an indentation string with a read accessor. For an existing table it is the leading white space of its lines. For an insertion it is the content column of the list item around the caret, and empty when there is none. I'll make MarkdownEditing a friend so it can set the value after building the draft, which keeps the constructor as it is. Working out the item column means the marker turns into spaces while the item's own white space, tabs included, stays. Quotes and fenced code give no column.

Tests should cover a table saved unchanged, an added row at one and at two levels of nesting, an insertion at the end of an item and in a nested ordered item, and an insertion that splits an item's text. They should also cover an indented paragraph outside any list, which stays unindented. An inserted table should also parse back as a table with the same headers.